Several places build a FileView by listing only its first few fields in braces and leaving the rest implicit. That pattern draws missing-field-initializer warnings when the code is compiled with stricter warning settings. Every FileView construction, in the tests and in the tree endpoint's breadcrumb code, should compile cleanly under those settings. The output, sort order and JSON must stay exactly as they are.

FileView is an aggregate with seven fields, in this order: path, name, size, mod time, a dir flag, a file count and a category string. The sort test builds its five entries with only the first four. The JSON escaping case in the test does the same. The breadcrumb loop in treeEndpoint passes just Path and Name. The other tests already spell out all seven. Leaving out trailing members is legal C++, and they are value-initialized. It is probably what trips a missing-field-initializer warning, though, and that is noisy or fatal in a strict build.

In the tests, I write the trailing members out explicitly as false, 0 and an empty string. These are the same values value-initialization gives today, so the sort results and the expected JSON text stay the same. The escaping case's JSON must still leave out dir, files and cat. For the crumbs, listing seven fields would hide that a crumb only carries a path and a name. Instead I emplace a default-constructed element and assign Path and Name, with a short comment saying so. The other fields still come out zeroed or empty. The existing tests should keep passing unchanged: identical sort orders and identical JSON, including the escaped path and name. Other code that brace-initializes FileView partially probably needs the same look.